The two functions that lay out the arms of an elliptic ladder list, `armSlots` for lowpass and highpass and `bandArmSlots` for band ladders, each repeat the same walk over the arms. The only difference is how many entries a plain arm and a tank arm take up. If a fix lands in one copy and not the other, the two layouts will quietly drift apart. Their behaviour, including the out-of-range checks, should stay as it is, with the layout logic written once.

Right now `armSlots` and `bandArmSlots` each check whether the entry list is long enough and throw std::out_of_range if it is too short. Each then runs its own loop over k from 1 to order. That loop starts the entry index at 1, marks an arm as a tank when `tanks && isTankArm(order, k)`, pushes an ArmSlot with k, the entry and the tank flag, and moves the index forward. In the lowpass/highpass copy it moves by 2 for a tank arm and 1 otherwise. In the band copy it moves by 4 and 2. Apart from those step sizes, the two loops are identical.

I'll pull that loop into a single inline helper placed just after `zeroLadderEntries`. It takes the order, whether tanks exist, and the step for a plain arm and for a tank arm. The two public functions keep their own length checks and error messages, then call the helper with (1, 2) and (2, 4). I considered passing only a multiplier, since the band steps are exactly double. But passing the two steps explicitly says what each list actually holds and adds no assumptions. Inside the helper I'll rename the flag to `isTank`, so the parameter can be called `tank` without a clash.

The output must not change. Slot entries still start at 1, every arm from 1 to the order gets a slot, and tank arms appear only when `tanks` is true. The thrown messages stay word for word. The existing tests that count capacitors and inductors in elliptic ladders of orders 5 and 6 should still pass. A direct test of the slot entries for a tank ladder and a plain ladder, in both the band and non-band layouts, would lock the step sizes down.